The password dialog (TFrmHaslo) and the connection-status dialog do not follow the language the user picks. Their texts stay in the built-in defaults, and the password field labels are Polish-only strings. Both dialogs should take the language in force when they open, the same way other windows are translated.

Right now TFrmHaslo builds its form with plain string row labels, "Hasło:" and "Powtórz hasło:". Those labels get no object name, so a language manager that maps texts to components by name has nothing to address. Neither dialog ever registers with the manager either. Only the few strings passed through UiText get translated. I will give the labels real QLabel objects named LblPassword and LblPassword2. At the end of each constructor, once every component exists, I will attach a TQtLanguageWindow through a shared helper, AttachLanguage, placed beside UiText. The helper returns nullptr when there is no TLM instance, so dialogs built without a manager (probably in tests) still work.

I keep the attachment in a unique_ptr member. The class is only forward-declared in the headers, so the destructor has to be declared in the header and defaulted in the source file. In TFormConnectStatus I attach before timer_ starts. A test should open both dialogs with a language loaded and check that the label texts change. It should also check that construction without a manager leaves the built-in texts.